The work-folder test checks that an installed program never writes work folders beside itself. It does this by calling the real /usr/bin. When the test runs as root, a fault would leave folders in the system. It also only covers /usr/bin. I want the check to cover each system folder and to run somewhere it can do no harm.

Today SystemFolder compares the canonical program folder against the fixed prefixes /usr, /bin and /sbin. The test then calls MakeWorkDirs("/usr/bin", user) and checks that /usr/bin/Extract exists neither more nor less than before. As root a regression would really create /usr/bin/Extract, and /usr/local/bin, /bin and /sbin go untested. I give SystemFolder and MakeWorkDirs a systemRoot argument that is prepended to those prefixes. I canonicalise it the same way as the program folder and trim trailing slashes, and an empty root keeps today's behaviour. Faking the user id or chrooting would be heavier, and it still would not keep writes out of the real system.

Every existing caller of MakeWorkDirs probably needs the new argument, and they should still get the empty root. I'll check that. The test builds dir/root/usr/bin, /usr/local/bin, /bin and /sbin in the temporary folder. For each one it expects Base to be the user folder and no Extract folder beside the program. It also expects dir/root/opt/bin to be treated as ordinary, so that the root is only a prefix and does not mark everything under it as system.